When a statement compares a numeric field with a quoted text literal, as in `DELETE FROM Users WHERE UserRef = 'abc'`, the text is not a number, so the criterion can never match. Today the statement quietly runs and matches nothing. The engine should reject such statements with error 3464, "Data type mismatch in criteria expression". A text that does read as a number, such as '12000101' or ' 12000103', should be compared as that number, on either side of the operator. This matters because a silent empty result hides a mistake in the criteria.

Right now `ExpressionCompiler::comparison` does three things in order. It returns NULL when either side is Null. Then it checks for a "mixed" case and sends that to the engine's comparison: text against a numeric or Variant value that is not constant, or two values only known at run time. So `UserRef = 'abc'` becomes a run-time comparison between a number column and a text. That comparison is false for every row, so the DELETE succeeds and touches nothing. The only sign of the mistake is the empty result.

The fix is to treat a constant text beside a non-constant numeric value as a number right after the Null check, before the mixed check. I add a small check, `numberText(text, other)`. It is true when `text` is a constant with a textual type and `other` is non-constant, numeric and not Boolean. I apply it both ways round, so `'12000101' <= UserRef` and `UserRef < ' 12000103'` are handled the same. When it matches, I convert the literal with a new helper `numberOf` and call `comparison` again. The converted value is a numeric constant and no longer textual, so the second call cannot loop. It then takes the ordinary numeric path.

`numberOf` runs `convertTo(*text.constant, ValueType::Double)` and wraps the result with `constantOf`. If the conversion throws an `EngineError`, I rethrow error 3464 with the message "Data type mismatch in criteria expression: '%1' is compared with a number.", filled in with the literal's text. I use Double because the literal's value is not yet known to be an integer. The numeric comparison that follows should still work against integer columns; I should check that against `comparable`. The helper also needs a declaration in the header.

I considered letting the conversion happen inside the existing mixed branch, but that branch also covers Variant and purely run-time cases, where nothing can be rejected at compile time. Converting only constants keeps the error at compile time, so nothing runs before the error. I leave Boolean out of the check. The program spells Booleans in its own way, and a literal like 'True' probably would not convert to a Double, so turning that into an error would be wrong. Comparisons between two constants are unaffected because `numberText` requires the other side to be non-constant. The Null check still comes first.

In `call`, the per-branch `requireCount` checks for IIf, Nz and IsNull duplicate what the function library already knows, since those three now have library entries for use in criteria. I move `functionForCall(c.name, args.size())` ahead of the special cases. That way one lookup checks the argument count for every function, probably raising the same wrong-argument-count error as before. The special branches still compile straight to SQLite forms, because SQLite can see through those forms. The remaining generic path then uses the reference directly instead of a pointer. I need to confirm that the library entries for iif, nz and isnull have the same bounds the old checks had: 3 to 3, 1 to 2 and 1 to 1.

Tests should pin down three things. `DELETE FROM Users WHERE UserRef = 'abc'` must fail with 3464, and the following row counts must show that nothing was deleted. A range written with the literal on the left and a literal with a leading space on the right must count 2 rows. The existing update that stores 'abc' must still fail.